The route-change request is only checked by watching whether it gets armed. Nothing shows that a real route change sets the backend's event, or that it reacts only to the network namespace it was armed from. I want tests that prove both against real route changes in namespaces the tests create.

In this test file, ArmSignallingOs wraps an Os as both OsWrapper and NetworkWrapper and returns itself from Network(). On each successful NotifyRouteChange it counts an arm under a mutex and notifies a condition variable, so WaitArmed(count) can block, bounded by kFaultWaitBound, until enough requests are armed. That only proves arming happened. It says nothing about whether a route change sets the event, or in which namespace. I am moving that coverage to the Linux network tests. There, tests arm RouteWatcher, and the backend's own NotifyRouteChange, from inside a TestNetns and make changes with `ip -n`. That makes the helper dead here, so I am deleting it rather than keeping a wrapper that only observes.

Before deleting it I need to check that nothing else still uses ArmSignallingOs or WaitArmed. I also need to check whether the mutex and condition_variable includes are still needed by the rest of the file. The new tests must pin down the following. A change in another namespace does not set the event. An add sets it, and so does a removal once re-armed. Arming twice counts as one request. After Cancel, no further calls arrive. A request left pending is woken by the destructor. The tests skip without root or the ip tool.